Installing vorn should also install the image-codec and video-I/O pieces that the program loads the first time it needs them. They should go under lib/vorn next to the rest of the install, and the installed program must find them there rather than in the build tree. Today nothing shows that an installed vorn can actually encode or decode images and video. A packaged install that cannot make a video from its frames is broken for users, so the install tests should pin both parts down.

Image encoding and decoding now go through platform/ImageCodec.h. EncodeJpeg and VideoAssembly call EncodeImage and DecodeImage where they used to call cv::imencode directly and cv::imdecode through a local Decode helper. Camera opening is being rebuilt around a VideoCaptureRequest that carries the backend and its parameters. It sits behind a VideoCaptureModule and LoadableModule. So OpenCV's imgcodecs and videoio work probably moves into modules that load at first use rather than being linked into the binary. The install test today lists share, man and systemd files and checks that bin/vorn is executable. It knows nothing of these modules. I add lib/vorn/libvorn_imgcodecs.so and lib/vorn/libvorn_videoio.so to the expected manifest, so the install fails the test if they are missing or end up somewhere else.

A manifest entry only proves that the files are present. The real risk is that the installed binary still resolves its modules from the build directory, and a test run from the build tree would then pass either way. So I also run the installed bin/vorn with --make-video on two small JPEG frames and the H264 compressor. The environment is stripped to just PATH and HOME, so no library path leaks in from the build. H.264 makes the codec module carry every frame, not just a probe. The test uses cv::imwrite directly to write the frames, which is fine there.

The test should pin down four things: the process finishes within the timeout, stderr is empty, the exit code is 0, and output.avi is not empty. Empty stderr catches a load warning that would otherwise hide behind a fallback. I still need to check that the install rule puts the modules exactly at lib/vorn.